Watching a recorded game still behaves too much like playing one. A watched game can write the high-score table and the player's settings when it ends. Fast playback is only made silent by a separate sound switch, so "who is playing" is kept in several places. Pacing happens inside the game's clock call, so a pass that reads the clock several times waits several times in the middle of its logic. I want one notion of who is playing: live, watched, or watched fast. A watched game should save nothing, fast playback should make no sound, and the watcher should set the pace pass by pass.

In this file a private `watching` flag says whether the game comes from a record, and `playing_back()` exports it. When watching, `game_counter()` takes the next recorded reading and then calls `wait_for_recorded_time(reading)`, which the watcher module provides. So the record module reaches back into the watcher and main loop, and the sleep happens wherever the logic reads the clock. A pass that reads the clock twice sleeps twice, partway through its own work. Meanwhile the watcher separately tracks whether a pass read the clock, so it can time side screens that read none. Nothing else can easily ask "is this a watched game?" except through `playing_back()`. The sound code keeps its own `sound_silenced` for fast playback.

I want a single shared enum, `Playing` with live, watched and watched_fast, stored with the rest of the game's state. Every place that cares can then test one value. Sound start skips opening an output when the game is watched fast. Naming a high score and shutting down skip saving when the game is not live. Window activation keeps its check that the watcher's windows are left alone. `recording()` becomes `playing == Playing::live && begun && !too_long`. `play_back` gets a `fast` argument and sets the enum. `reset_game_record` puts it back to live, and the test helper that resets globals does the same instead of clearing `sound_silenced`.

For pacing, I could keep the wait in `game_counter()` and skip it after the first reading of a pass. That still leaves the record module depending on the watcher and sleeping in the middle of logic. Instead, `game_counter()` hands out the recorded reading at once and remembers the first one taken in the pass. `note_pass()` clears that memory. The watcher then calls `first_reading_of_pass` after the pass and waits, or falls back to the pass period when no reading was taken. With that, `wait_for_recorded_time` moves into the watcher as a private function and leaves the watcher's header. The includes change accordingly: the record module drops main_loop and replay_watch, and takes the overlay and replay-file headers.

Edge cases need care. `play_back` and `reset_game_record` must both clear `pass_read_clock`, so a previous game's reading cannot leak into the first pass. When `next_reading` runs out, `astray` is set as before. In that case I still mark the pass as having read the clock, so it is worth checking what the watcher does with that pass, since the game is stopping as astray anyway. Only the first reading of a pass may be stored, never overwritten by later ones. `game_frequency` and `game_music_finished` should treat both watched modes alike.

The watcher's message delivery also changes alongside this. Recorded messages are posted into the queue and handled by the game's own message handling, after the watcher's own messages are taken out first. F11 and F12 remain the watcher's. That lives in the watcher, but it relies on this file's `handle_message` still working for watched games without recording anything.

Tests should pin down a few things. `first_reading_of_pass` returns false before any reading and after `note_pass`. With several readings in one pass, it reports the first. `game_counter` while watching returns the recorded values in order without sleeping. A watched game records nothing, and `reset_game_record` restores live. Naming a rank while watched writes no high-score file, shutting down from a watched game writes no config, and fast playback never initialises sound.